The trailing comments in the Hooks struct of indShellCommands do not line up. The longer documentsFolder line pushes its comment further right than the other members' comments. The struct should read cleanly and match what the project's formatter produces, so formatting checks stay quiet.

The Hooks struct has seven members, each with a trailing comment: exit, applyToolBars, portDialog, fontChanged, printing, documentsFolder and languageDialog. Six of the comments share one column. The documentsFolder line is longer and its comment sits further right. The formatter aligns trailing comments across a block, so the file is probably not clean under it. The fix that matches the formatter is to move the six shorter comments out to the documentsFolder column. The other choices are to break that one line or to move its comment above the member, but either would differ from what the formatter emits.

Nothing else about the struct changes. The member types, the empty defaults, the nullptr for printing and the comment wording all stay the same. The SetHooks call in cuiMainWindow::BuildUi and the cmcPrintJob::Seams construction in MakePrinting are getting the same whitespace-only reflow, so this is one formatting pass across files. No behaviour changes and no test is needed. The only useful check is that the code builds and a formatter run on it reports no differences.